The codec and image-file tests have grown long and repetitive. There is a free helper that only one test uses. Image::load is checked step by step and loadImage separately, and the same file is loaded twice. In the save test, file contents and the directory listing are checked in scattered places. Other test files are being tightened in the same way. I want these two tests shorter and easier to read, with the same behaviour pinned down. That covers codec choice by exact extension, the log lines, loadImage handing out an empty image on failure, cube faces surviving a save, and failed saves leaving the old file and no temporary behind.

Today ImageFileTest.LoadPicksTheCodecByTheExactLastExtension builds its HDR bytes through a file-level smallHDR() helper. It then loads probe.hdr, probe.HDR, probe, probe.tga and missing.hdr through one Image, compares the log against a spelled-out list of six lines, and checks CodecMgr::extensionOf("a.b.dds"). After that it saves and reloads a cube with Image::load, and only then exercises loadImage on missing.dds and on probe.hdr a second time. Those two loadImage calls come after the log comparison, so their log lines are never checked, and probe.hdr is decoded twice for no gain.

The helper is used by this one test, so I inline the string as a local. I let loadImage do the successful and missing loads, with probe.hdr and missing.hdr. That way the log comparison covers loadImage's lines as well, which assumes it logs the same way Image::load does; I still need to confirm that in its implementation before relying on it. The three names with no matching codec go through a loop on a temporary Image, and the loop also builds up the expected log. This replaces three near-identical literal warning lines with one pattern. The resulting log should be unchanged in content and order: loading probe.hdr, three "no codec for its extension" warnings, then loading and failure for missing.hdr. The "a.b.dds" case keeps proving that only the last extension counts, because saving and loading the cube through that name has to pick the dds codec. I can therefore drop the direct extensionOf assertion, and read the face count back through loadImage. missing.dds is still registered as a user file but no longer loaded. That is harmless, though I could trim it later.

I considered keeping Image::load for the success path and adding loadImage checks beside it. That keeps the duplication I want to remove. Checking the hand-out-an-empty-image behaviour on the missing file, which is inside the logged window, is the stronger assertion anyway.

In SaveReplacesTheFileWholeOrNotAtAll, the contents of out.dds and out.fail are checked right after each failed save, and the directory listing is checked separately at the end. I fold these together. I declare image and compressed together, record each entry as "name=contents", sort, and expect out.dds to hold the bytes first written, out.fail to still read "previous", and exactly three entries. After sorting, app.log comes first, so the two files sit at indices 1 and 2. A leftover temporary from the refused DXT1 encode, the FailingCodec, or the unsupported hdr save would either raise the count or displace those entries. This gives one listing that shows both that the old files are whole and that nothing stray is left behind. The "no/such/folder" case that follows stays as it is.

The edge cases I keep covered are these. Case matters, so ".HDR" finds no codec. A name with no extension, and one with an unregistered extension, both fail without a "--- Loading" line. A multi-dot name resolves by its final extension. The first registration of a codec name still wins, which is checked in CodecMgrTest, where only a blank line goes.

The same kind of consolidation is happening in the RGBE, file-system and PNG test files, so this file should match their style. In all of them the tests must still pin down the exact log text and order, the failure results, and the files left on disk.